The kvcert tool needs to be safer and easier to use on files it did not make. A genuine certificate's text, or its file name, can hold terminal control sequences, and these should show as visible escapes rather than act on the terminal. `verify` should say on standard error what it concluded. A FIFO or an oversized file should be refused at once with one clear line. `digest` should take `-` for standard input and handle large inputs without holding them whole. `--help` should list the commands and the exit codes.

Today the tests for kvcert show four things, among others. `verify` prints the certificate text as UTF-8 without the salt line. A changed certificate gets "This Certificate is FAKE!!" and exit code 1. An unusable file gets exit code 2, with the path and a reason somewhere in standard error. `digest` is only checked on a small named file. The test helper starts the process with arguments alone and never writes to its standard input, so nothing about reading from a pipe is covered.

The gaps are about input the user did not write. Anyone can build a certificate whose digests match. Its comment lines, or the file's own name, can then carry ESC and BEL sequences that retitle the terminal or erase kvcert's own output. I want every control character except TAB shown as a `\xNN` escape, in both the text and the name on standard error. That covers DEL too, since 0x7F is a control character even though it is above 0x20. Newlines stay, because they separate the lines. Opening a FIFO could also block forever waiting for a writer, and a huge file would be read whole. For reading I want to rely on the file-layer helpers, `ReadRegularFile` with a size ceiling and `ReadFileInPieces`. Their reasons, "not a regular file" and "larger than …", should reach the user unchanged. I prefer that to having kvcert stat the path itself first, because checking and then opening leaves a gap between the two, while the helper opens non-blocking and checks the open descriptor.

For `verify` I also want a fixed status line on standard error, so scripts and people can read the verdict apart from the text. It takes the form `kvcert: <path>: genuine: all four digests match`, or `kvcert: <path>: FAKE: its digests do not match its text`. For unusable files it starts `kvcert: <path>: unusable: ` followed by exactly one line. The reason must therefore not wrap or repeat the path on a second line.

`digest` should work in one pass over pieces. The four texts of the whole content must equal what `CertificateDigestTexts` gives for the full string, whether the bytes come from a file or from standard input via `-`. A directory should still give exit code 2, with the system's "Is a directory" in the message. `--help` must print to standard output, leave standard error empty, exit 0, and list `verify`, `digest` and an "Exit codes" section with 0, 1 and 2 each starting an indented line.

For the tests, the `Kvcert` helper takes an optional input string. It writes that string to the process and closes the write channel, so a process that reads stdin sees end of input. `Certificate` gains comment lines and a file name, so one fixture can hold escapes in both. A `Fifo` helper uses `mkfifo`. If kvcert ever opens the FIFO blocking, that test hangs into the thirty-second wait, so the case also guards the no-wait promise. The huge case is one byte over `kLargestCertificate`, made of newlines so it is not rejected as too short first.

The escape test checks that each line appears in escaped form and that the escaped name is in standard error. It also checks every byte of both streams: nothing below 0x20 except newline and TAB. The digest test uses 300000 bytes of varied content, enough to span several 64 KiB pieces, so a boundary mistake in a running digest would show up.